Refusals from the form's checks are shown in three places: calculating, opening a saved reading, and the latitude/longitude look-up. Two of them omit the application title from the message box. All three should look alike, with a calendar-date notice shown as information and anything else as an error.

Today each caller builds its own message box from a ValidationFailure. FindLatitudeLongitude passes kAppTitle with IconFor(severity). App::showCheckFailure and the refused-file branch in App::chooseOtherReading pass IconFor(severity) but no title. I'll put one shared routine beside FindLatitudeLongitude and declare it in this header so App can use it. It maps Severity::Information to MessageIcon::Information and every other severity to MessageIcon::Error, and it always passes kAppTitle. I prefer that to adding the title at each call site, because a fourth caller would drift again. I'm deliberately not using IconFor here. I still need to check whether IconFor has other users before deciding whether it should stay.

The OpenReading comment should now say that the caller shows a check failure with this routine. The separate OpenStatus::Failed error path stays as it is. A test should pin down three things for each entry point: an Information failure gives an information icon, an error failure gives an error icon, and both carry the application title.